The settings code keeps its own private list of language codes to turn a system locale name into a UI language, separate from the project's main language table. Both lists must agree, and it is unclear what a Russian system should get. Locale detection should follow the one shared language table, and a Russian system should fall back to English.

Today languageOfLocaleName uppercases the locale name and takes everything before the last underscore as the code. It compares that code against a local array of eight codes, EN, ZH, FR, DE, ES, NL, PT, JA, and returns its index plus one, or 1 when nothing matches. That array duplicates what the language module in text/languages.h already knows. The shared table also carries Russian, but only as a fallback used inside a file, not as a language the UI can be set to. So I cannot pass its result through blindly. I'll look the code up with languageByCode and accept only values from kLanguageEnglish to kLanguageJapanese, giving kLanguageEnglish otherwise.

That bound only matches the old behaviour if those constants are contiguous and equal the old 1 to 8 order. I still need to check this, along with how languageByCode treats an empty or unknown code and whether its comparison works on uppercase input. A test should pin down three things. Each of the eight locales must map as before. "ru_RU" must give English. A name with no underscore, or an odd one like "zh_Hans_CN" whose prefix becomes "ZH_HANS", must give English too.